When the source being copied is a disk image file, the destination check still accepts that same file as the output path. Writing there would overwrite the image while it is being read and destroy it. Such a destination should be refused with the same "same drive" message used for other self-overlapping destinations.

Today LiesOnSource only asks which mount holds imagePath. It then compares that mount against the source row, either by IsMountOf for a partition or per partition for a whole disk. A source row whose diskPath is a regular image file never matches that way. So choosing the image itself as the destination passes, and the copy would truncate the very file it reads. Before the mount lookup I'll add a check: if imagePath exists and Resolved(imagePath) equals Resolved(source.row.diskPath), the destination lies on the source. Requiring existence keeps a new, not-yet-created path from matching. Resolving both sides catches symlinks and relative spellings, not just identical strings. The header comment describing the check order should mention the image-file case.

The table test gets a row for the raw, non-whole-disk source that uses disks.rawDisk as the destination and expects kMsgSameDrive. It sits next to the existing raw row, which accepts a different file on the FAT mount and expects an empty result.